The tests for the real bridge library only build and run on Linux. They load a Linux-only library file name, and they assume the old hot-plug monitor, which took no arguments. The suite should build and run on Windows too, and it should follow the new hot-plug interface on every platform, so that Windows builds get tested as well.

Right now initTestCase loads "/libSLABHIDtoUART.so" from the application directory whatever the platform. On Windows that file does not exist, because the library is SLABHIDtoUART.dll, so the load fails and the whole suite dies. I choose the name with Q_OS_WIN, the same way the simulator test and SimBridge choose theirs. I could reuse TCP2110::DefaultLibraryFile instead, but that ties this test to the component's header. A small inline #ifdef keeps the test standalone.

The header now defines OpenDeviceMonitor as taking a pending callback and a context. So deviceMonitorNeverBlocks has to pass nullptr, nullptr: that test only checks that ReadDeviceEvent never waits and does not need a notification. I should confirm that the library accepts a null callback. When no monitor is available we still skip. The skip text can no longer say "no udev here", because on Windows the reason is not udev, so it becomes "no hot-plug here". The test still checks that a read on handle -1 returns HID_UART_INVALID_HANDLE.